Movie import hands file paths to the FFmpeg-backed readers as UTF-8, but the operating system wants its own byte encoding. Files with non-ASCII names can fail to open, or the wrong name gets used, when the two differ. Paths should reach the system in its own encoding, and names it cannot represent should be refused clearly.

Right now `RegularFileInput::open` and `openRegularFileFormat` take a `std::string` named `utf8Path`. They pass it to `RegularFile::open`, which hands it to `openRegularFileToRead` and keeps it as `openedPath`. Callers such as `probeMovie` build that string with `path.utf8_str()`. The string is only bytes for the OS to open, so UTF-8 is wrong wherever the file system's encoding differs. I could convert inside `RegularFile`, but then the FFmpeg layer would need toolkit knowledge, and UTF-8 would still be an extra step in between. Instead, I'll rename the parameters to `nativePath` through `RegularFile`, `RegularFileInput`, `MediaFile` and `URLAsset`, and say in the comments that they hold the file system's bytes. Then I'll convert once, with `toFileSystem`, at each place that still holds a `wxString`.

A name with no encoding comes back empty. `probeMovie` should return `kProbeNoFileSize` for it rather than let the toolkit guess. `DecoderQuickTime` should treat an empty result from a non-empty path as failure and switch to `CFStringCreateWithFileSystemRepresentation`. `RegularFile::path()` now returns native bytes, so anything that displays it probably needs a look. Tests should cover two cases: a non-ASCII name under a non-UTF-8 encoding opens, and a name with no representation is refused.